The window test sources do not follow one consistent layout. Function bodies open their brace on a new line, one-line helpers are spread over four lines, single-statement ifs and loops take two lines, and some initialiser lists run too wide. Neighbouring test and helper files share the same mix. The whole test tree should follow the project's agreed C++ style, so that future edits produce small, readable diffs and do not mix layout churn with real changes. No test may change what it checks or how it behaves.

The layout test file builds a `MainWindow` for the product title and checks geometry, control placement, combo and list contents, the copy balloon, plan-box key handling, dragging, the bet layout and the close and minimise buttons. Its logic is sound. The problem is only its shape. Every private slot such as `windowFrame`, `controlPlaces` or `planBoxKeys` opens its body on a separate line. Trivial helpers like `control` take four lines to return a single `findChild` call. `textOf` puts each `qobject_cast` test and its `return` on two lines. The `covers` list in `blankPanelsCoverSeparatorLabels` is one long initialiser whose second element is aligned far to the right.

The cause is probably that these files were written before the house style was settled, or were formatted with different settings. The sibling files show the same pattern. The client test has Allman-style functions, a wide `m_platform` initialiser packed several members to a line, and `sqlite3.h` mixed in with the standard headers. The splash test, the drawd helper and the background-drawing code match the layout file. Fixing only one file would leave the tree inconsistent, so I am reformatting all of them together.

The target style is clear from what the rest of the project is moving to. Opening braces stay on the same line as the function or slot signature. Functions whose body is one short statement collapse to a single line. Guard `if`s and simple `for` loops with one statement sit on one line. Long expressions break so each line stays within the column limit, with binary operators at the end of the broken line. Long braced initialisers put one element per line. Third-party headers such as `sqlite3.h` get their own include group, apart from the standard library. I am applying this mechanically, not hand-tuning each file, so the next formatting pass is a no-op and the style cannot drift again.

I could instead leave the existing files alone and apply the style only to new code. That would keep every later edit to these tests noisy, because touching any function would drag its layout along. Reformatting everything in one step, with no logic change mixed in, keeps the history clean. Anyone reviewing it only has to confirm that tokens did not change.

The main risk is the macros. Putting `QCOMPARE` on the same line as its `for` is fine only if the macro still behaves as one statement there. The loop in `comboAndListAndTimer` should compare all three items exactly as before, and I will check that this holds. String literals, including the Chinese control names and the product title, must come through byte for byte. The `row(...)` calls in `controlPlaces_data` and the `QFETCH` lines should keep their content. In the client test, moving `sqlite3.h` into its own group must not change what is visible where `keepNewestDraws` is compiled. Splitting the SQL string across lines must keep the same concatenated text.

No new test is needed, because behaviour must stay identical. The check is that the whole suite builds and passes exactly as before: layout, client, splash and anything using the drawd helper or the generated background images. Running the formatter a second time over these files should produce no further changes.